Packing one archive still depends on process-wide state. It keeps a global "current packer", reads a global cancel flag, prints its trace with printf, and sends problems to a shared message sink. It also rewrites the caller's source path and folder name in place and hands results back through optional out-pointers. So the command-line tool has to guess from caption text which archive a message is about, and nothing can run packs side by side or catch their messages. I want a pack whose messages, cancel and results belong to the caller, and existing callers must keep working unchanged.

Today PackArchive installs a fresh ArchivePacker with SetCurrentPacker and fills its fields: root length, entry prefix, name pool and the exclude identity for the archive file itself. It then calls scanSourceTree, which finds that packer through the global. The scanner and the write loop both poll g_cancelPack. Trace goes through std::printf and TraceLine, and user-facing problems go through ReportMessage. At the end the function copies the entry count, skip count and reuse counts out of the packer before DestroyCurrentPacker. There is also the "packer outlives this call" workaround of nulling m_previous. The root cause is that the packer is both shared state and the writer.

I'll split out a packArchive that takes the job (source, folder, archive path), options, controls, an observer and a cancel token, and returns a result holding the code, the outcome and the reuse counts. The scan gets its own small state object carrying the names, observer, cancel and optional exclude identity. It accumulates totalBytes and leftOut itself. Writing moves to an ArchiveWriter that owns the entry prefix, compression and file. I could keep the packer and just pass it explicitly, but it mixes scanning, counting and writing. Once each part owns its own data, the lifetime hack disappears. The old PackArchive stays as a thin wrapper around packArchive using a SinkObserver and CancelToken(g_cancelPack). It still rewrites sourcePath to forward slashes and folderName to the slash-terminated prefix, so callers see exactly what they did before.

The two store paths become one loop over a producer interface. ReadAhead is used for compressed archives with a pool that has threads, and a serial producer is used otherwise. That keeps the single place where the upper line and position are set before each file, in list order. The loop now stops on writer.failed() or cancel in its condition, and producer->stop() still drops work done ahead. Skips from the producer go through one helper. It traces the line and reports it as a problem, except for a file that cannot be opened, whose reported text stays "ERROR! inputFile cannot be opened: " plus the path. The skip count is the scan's leftOut plus these. Reuse is now counted only when AddEntry actually succeeds, which seems more honest than counting after a store that may have failed.

Edge cases to keep exact: a cancelled scan returns kPackCancelled without touching anything. Zero files gives kPackEndedEarly, with Failed if anything was left out and NothingToPack otherwise. The disk check stays as whole MiB truncated then doubled. The free-space directory still traces ".\\" but queries "." when the directory part is shorter than 2. A cancel after writing drops the pending file, and a write or commit error drops it and reports and traces the same text as before. Zero entries keeps the previous archive and returns 0 with Failed. The index-size guard against kMaxArchiveSize has to live inside the writer's Finish now, so I need to make sure it does. A "Writing Index..." note now reaches the observer.

Elsewhere, packBatch gets the same shape with archiveStarted and archiveDone hooks. The old PackBatch collects outcomes and reuse counts through an observer. The scanner loses its packer includes, and the command-line tool can replace its caption-parsing BatchControls with an observer that is told the archive directly.

Tests should pin down several things. A recording observer must receive the scan's "path too long" and listing problems, the skip lines, and the disk and create errors. A cancel token set mid-scan or mid-write must yield Cancelled with no archive left behind. Reuse counts must come back in the result. The wrapper must still normalise sourcePath and folderName and fill outcome and reused. Two packs with separate observers and tokens should no longer interfere.